The system-device slot code uses a local constant for the number of bytes in one data block, and its current name, kBlockSize, is too generic. Across the editor code, "block" and "size" mean several different things, so the name does not say which unit it measures. The constant should be renamed so that it plainly means the bytes per system-device data block. Behaviour must stay exactly the same.

In this file's anonymous namespace, kBlockSize sits beside kBlocks, which is kSystemDeviceBlockCount; kAllBlocks, the occupancy mask; and kFirstRunBlock. It has two uses. PlaceSystemDevice uses it to zero n blocks starting at SystemDeviceBlocks[first] before applyDefaults runs. SystemDeviceDataChanged uses it to memcmp each block in a slot's run. With a block count, a bit mask and a block index all called "block" nearby, "kBlockSize" could be read as the size of the block table. Its value of 64 is in fact the byte width of one per-slot data block. Neighbouring editor files are also being tidied at the same time: shared helpers such as expanderTypeOf and FormatMessageText replace local copies. So this is a good moment to make the name exact.

I rename it to kSlotBlockBytes and update both call sites. The value stays 64, and the size_t cast and the n multiplier in the memset stay untouched. I keep it file-local rather than moving it into a shared header, because nothing outside this file needs it. No new test is required. The existing tests for placing a device and detecting data changes should still pass unchanged, and that confirms the zeroed byte span and the compared width did not move.